The face-accuracy tool's source, together with the face-accuracy scoring code and the face observation code it relies on, no longer matches the project's formatting rules. Several lines run past the column width the project now uses, and the line breaks elsewhere follow an older width. So any formatter run or format check on these files causes unrelated churn. I want these files to conform to the current formatting, so that later diffs only show real edits and a format check passes. Nothing about how the tool behaves, what it prints or how it scores may change.

Today the tool's source has long single-line statements that were fine under a wider limit but are too long now. Examples are the `PhotoWork` construction in `analyzeAll`, the summary `QStringLiteral` in `measure`, the `QDirIterator` setup in `collect`, the `cv::Mat sheet` and `cv::Rect want` constructions in `sheets`, the two `cv::putText` calls, and the usage message passed to `std::fprintf` in `main`. In `measure`, the `row` lambda breaks its chained `.arg` calls so that they hang under the `QStringLiteral` operand that follows `num(c.recall(), 2)`. The formatter now prefers to break before the `QStringLiteral` and indent the `.arg` chain under it. The other files in the same area show the same pattern: long initializer lists, conditions and declarations, including `score`, that need to be rewrapped.

The cause is a change in the project's formatting settings, probably a smaller column limit in the formatter configuration. It is not a logic problem. I'm fairly sure of this because one call in the scoring code moves the other way. The `FaceMetrics::faceEyeState` call is currently broken early after `const EyeState s =`, and under the current rules it joins that line and wraps its arguments instead. That is what a formatter rerun does, not a hand edit aimed at shorter lines. I still need to check the configuration file itself to confirm which setting changed.

So the right approach is to run the project's formatter over the affected files and accept its output, rather than rewrap by hand. Editing by hand would drift from what the formatter produces, and the next format check would flag these lines again. I also don't want to restructure any expressions, for example by pulling values into locals to shorten lines. That would be a real code change hidden in a formatting pass, and it would make review harder. Each file should change only in whitespace and line breaks.

A few spots need a careful look even though the tool does the work. The usage text in `main` is two adjacent string literals that the compiler joins. Moving the first onto its own line after `stderr,` must keep both literals, with the newline escapes and the leading spaces on the second line, so the printed usage stays the same. The summary text in `measure` must stay a single literal inside `QStringLiteral`, because splitting it into two literals would still work but isn't wanted. The rewrapped `.arg` chains must keep their order, since positional `%1`, `%2` placeholders depend on it. The `cv::putText` argument lists must keep the same argument order; only the breaks move.

Beyond this file, the scoring source and its header need the same treatment so that `score` keeps the same wrapping in declaration and definition. The observation code's `regionSpread` lambda has a range-for whose body now goes on its own line. I'll probably run the formatter across the whole source tree instead of only these files, since any other file written under the old width would fail the check too. I'll review the complete output before accepting it.

For verification, the build should succeed unchanged. A second formatter run, or the project's format check, should report nothing to change, which shows the result is stable. A behavioural check is cheap too. Running face-accuracy against the labels file should give the same summary, precision and recall rows, and wrong-item listing as before. The `--sheets` mode should write the same tab-separated rows and images. The usage text from an unknown argument should match character for character.